The feasibility check of the simplex routine decides everything by bare integers. MODE is compared against 0, 1 and 2 to mean "run the simplex", "only check X" and "run and hand the point back". IFEAS is set to 1 for infeasible and 2 for a run that could not finish. The QP solver that calls it has to use the same numbers, and nothing ties the two sides together. I want these modes and verdicts to carry shared names across the package. Every value, printed line and result must stay exactly as it is now.

Today the check reads MODE in several places. run() skips phase one only when MODE is 1. equality_residuals() copies X into XSOL and clears the infeasible flag in mode 1. result() copies XSOL back into X and the active rows into IACTV in mode 2. data_valid() stops scanning the rows past MEQ in mode 1. mode_line() prints its banner only in modes 0 and 1, picking the run text for 0. solve() skips the tableau room test in mode 1. On the output side, result() sets IFEAS to 1 when the point is infeasible or the bound flag is raised. give_up() and the work-space failure in solve() both set IFEAS to 2 and NACT to 0.

The trouble is that the meaning of each number sits only in comments. The caller must pass and test the same numbers by convention. The QP solver is being moved onto named codes for its own internal protocols: curvature states, ISING, the LESSLV fresh/update mode, the LDLT arguments and the iteration limit. Those names live in the shared qp_k block of constants. That block says the printed dumps show several of these values, so each stays as it is. The simplex modes and verdicts belong there too, so the solver and this check speak through one definition.

I'll pull kSpxFind, kSpxCheck, kSpxFindReturn, kSpxInfeasible and kSpxIncomplete in with using-declarations, like the existing kkt_detail ones. Each literal comparison or assignment then becomes its name. The definitions must keep the current values: find 0, check 1, find-and-return 2, infeasible 1, incomplete 2. Otherwise every existing caller and every printed IFEAS changes. I'd rather not make a scoped enum class. MODE and IFEAS are plain IWORD arguments of a Fortran-style interface, and a class would force casts at every boundary. An unscoped set of IWORD constants matches how the rest of qp_k is being written. A feasible verdict (kSpxFeasible) also appears on the solver side. This file never assigns it, so I leave it unimported here.

The conditions need care so that no logic shifts. The mode-line test is a negative: it returns unless MODE is find or check, so mode 2 stays silent. The room test becomes MODE != kSpxCheck joined with the same five size comparisons. I'll rewrap it for width but keep the disjunction intact. Mode 0 and mode 2 both run phase one, and only mode 2 writes back X and IACTV. That asymmetry has to survive. result() only raises IFEAS to infeasible and never lowers it, and I keep it that way.

Other files change alongside this one. The QP solver takes over kMaxIter from the shared header instead of its local constant. It also imports the simplex names, probably where it calls this check and reads IFEAS. The sparse solver replaces its MODE == 1 and ISING literals. kIsingDense moves from its old spot into the new codes section. Wherever else MODE or IFEAS of this check is passed as a number still needs a look.

A test should pin down behaviour, not names. In each of the three modes, it compares the printed output of a feasible and an infeasible problem with the current output. That includes the banner lines in modes 0 and 1 and their absence in mode 2. It checks that IFEAS comes back 1 for an infeasible point and 2 when the tableau workspace is too small, along with the "WORK SPACE OF THE TABLEAU EXCEEDED" message. It confirms that mode 2 returns X and IACTV while mode 0 leaves them alone. Mode 1 should skip the room check even with a tiny LRWORK.